The main window and the search window each build and run their own copy of the insertion options: the four mode buttons (As Block, As Xref, Open/Copy, Add Queue), Explode, AutoScale, the "XYZ:" label and the block scale box. Each copy wires its own click and key handlers. The two copies can drift apart in how they behave, and the search window's Close has to hand its options back in its own way. Both windows should show one shared insert panel that behaves the same in each, while keeping their design names and their look.

In nameControls today, the main window names its options widgets directly. Option1 to Option4 get design names only, and their clicks are connected elsewhere, in wire(), to blockModeSelected and the other mode slots. Check4 and Check1 connect stateChanged to explodeChanged and autoScaleChanged. The x box connects textChanged to syncInsertOptions. The search window's table holds a parallel set: Option1 to Option4 toggling modeToggled, Check3, Check2 and Text3. Each window keeps its own helpers around these, such as applyInsertMode, modeButton, setQueueOnly and scaleTyped. The duplication is the cause of the trouble.

I want one insert::InsertPanel that each window builds from an options look. In quorvel_ribbon.cpp that is optionsLook(), which carries per-window rules like the Ribbon face, bold emphasis, scale enabled by AutoScale, and storing queue and explode. The panel also owns the widgets' object names and handlers. A single parameterised panel fits better than a shared helper called from both windows, because the two differ only in data: positions, captions, frames, and which options they store.

Once the panel names the widgets, the entries for Option1 to Option4, Check4, Check1, Label1 and x have to leave this table, or they would be named twice. A comment should stand in their place, pointing to where they are now named and saying that modeChosen is what this window does after a mode is picked. The header loses the old widget pointers and slots. restoreUserOptions returns an optional mode. takeSearchOptions receives the mode and AutoScale that the search window's Close hands back. Tests should pin down four things: each widget's objectName is kept, the design mode is Open with a scale of 1.00, the scale box is enabled only by AutoScale, and a mode picked in the search window is applied on Close. Where wire() still connects the removed mode slots needs a look.